Staged geometry records are bigger than they need to be. Every record repeats its full layer, datatype, source type and kind in a 16-byte prefix, and stores each coordinate as a full 16-byte point, even though most shapes are small and local. On large layouts this inflates the staging files and the I/O spent writing and reading them. I want records staged more compactly. Everything read back must stay exactly as before: layer key, source type, bounds, coordinates, mesh and edges. That includes shapes whose coordinates span very large distances.

Today every staged record starts with its length and then a 16-byte block holding layer, datatype, source type and kind. Including that block, depending on the kind, the header is an 88-byte full header, a 64-byte rectangle header, a 40-byte outline header or a 24-byte implicit-triangle header. Coordinates always follow at 16 bytes each. The tests pin this down. The implicit rectangle is 8 + 16 + 32 + 8 + 8 bytes. The counter-clockwise outline triangle is 8 + 24 + 48. The clockwise one is 8 + 88 + 48 + 24 + 48.

The waste comes from two places. The layer and datatype are repeated in every record, although a cell uses only a handful of distinct layers. Coordinates are stored at full width, although the points of one shape nearly always sit close to each other.

For the layer, I plan to keep a table of layer keys on the builder (`staged_layer_keys`, `staged_layer_slots`) with slots numbered as keys are first staged. A record then stores only its slot, next to the kind word, in 8 bytes. I'll cache the last key and slot because consecutive records usually share a layer. The source type then needs a home, so it moves into the kind word as two bits starting at `source_type_shift`.

For the coordinates, I'll test whether every point of an explicit record lies within a signed 32-bit offset of the first. If so, the record is staged as the first point followed by 8-byte offsets and marked with `narrow_bit`. If not, it falls back to full points. I considered chained deltas between successive points. I prefer offsets from the first point because each one decodes on its own and the check is a single pass. Records are read in place, so reading a narrow record back means expanding it into `staged_point_scratch`. The full-width form can still be used directly.

The edge cases need care. The subtraction itself can overflow for extreme coordinates, so I'll use checked subtraction and treat an overflow as "does not fit". A shape with one narrow span and one wide span must take the wide form. The source type has to fit in two bits, so that is worth an assertion. The slot counter also needs a failure path, which is why `staging_layer_slot` returns a bool.

All the header-size constants shrink by 8: 80, 56, 32 and 16. `commit_staged_record` and the readback have to resolve slots back to keys, so that `StagedGeometry::layer_key` comes out unchanged.

In the tests, I'll update the expected sizes. The rectangle becomes 8 + 8 + 32 + 8 + 8. The small counter-clockwise triangle becomes 8 + 16 + 32, where 16 covers the first point and 8 + 8 the two offsets. The small clockwise one becomes 8 + 80 + 32 + 24 + 48. I'll add far variants of both triangles with a coordinate of 100 << 34, which is on the grid but beyond a 32-bit offset, so their coordinates stay at 48 bytes. Because the header no longer carries the layer or the source type directly, the check lambda should assert that `layer_key` and `source_type` read back correctly. It should also compare every coordinate exactly against its input, which proves that both the narrow and the full form round-trip. The bounds can no longer be a fixed box, so I'll derive them from the maximum x and y of the case's points. That needs `<algorithm>` for the initializer-list `std::max`.